The backup browser's popup menu entries for deleting an hour, day, month or year still only say "not yet available", and so do restore, report and the other operations. They need to work. Each one asks the user to confirm, deletes the selected folder and reports success, or says that nothing is selected. The check that decides which folder a level means must run on the folder paths the browser itself holds, so a stale or malformed selection is refused. The existing guard tests must keep pinning that behaviour against the browser's own folder state.

Today the deletion guard, `levelFolderToDelete`, and the archive guard take a `StoreFolders` value with lowercase fields `year`, `month`, `day` and `hour`. The test fixture's `folders()` brace-initialises one from the computer folder, the year and month under it, the day and the requested hour. The level table in the test mutates that value through small lambdas and expects a folder back only in the well-formed cases. The browser form's menu handlers do nothing yet; each one only calls `notYetAvailable()`.

I now want to wire up the handlers. The form keeps its current selection in `BrowserFolders`, whose fields are `ComputerFolder`, `YearFolder`, `MonthFolder`, `DayFolder` and `HourFolder`. If the guard keeps its own struct, every handler has to copy five paths from one record into the other before it asks which folder to delete. I would rather have the guard read the browser's record directly, so one shared procedure can serve all four levels: look up the folder, tell the user when nothing is selected, ask for confirmation, delete under a busy pointer, and report an automation error or the success message. The other option the code suggests, a conversion helper from `BrowserFolders` to `StoreFolders`, would keep two descriptions of the same selection in step by hand. A field left out of the conversion would arrive empty, and the guard would quietly refuse, which is hard to spot.

So the guard and the archive check take `BrowserFolders`, and the tests follow. In the test file the change is mechanical. `LevelCase::change` takes a `BrowserFolders&`, each lambda that edits a field edits the capitalised field instead of the lowercase one, and the archive test's `Refused` entries and its `rescanned` and `outside` variants use the new type and field names. The fixture header's declaration of `folders()` changes its return type. In its body I switch from positional brace initialisation to assigning named fields one by one. `BrowserFolders` probably carries more than these five paths, so relying on member order would be fragile.

The edge cases must stay exactly as they are. The four plain levels select. An hour with a trailing slash still selects. An emptied year, month, day or hour refuses. So does an hour left as the day plus a slash after a rescan, an hour two levels down, an hour that climbs out with `..`, a relative hour such as "0900", and a day whose month is cleared. For archives, the guard refuses the archive of another hour, the hour folder itself, a rescanned selection, and an hour pointing outside the store. None of these expectations changes; only the type they are written against does.

Besides the tests, the guard's header and implementation need the new parameter type. The form's operations file needs the real handlers, and it will include the deletion, restore, report and operation-guard headers. I still need to check for any remaining callers of `StoreFolders` and whether the type can go once nothing uses it.

The tests should keep asserting, for each named case under `SCOPED_TRACE`, that `levelFolderToDelete` returns a value exactly when the case is marked selected, and that the archive guard accepts only a folder directly inside the hour in view. If the expectations survive the move to `BrowserFolders` unchanged, the handlers built on it inherit the same refusals.